Reading a large CSV bank statement holds far too much memory. The whole file is kept as bytes, then a windows-1252 file is converted in full into a second UTF-8 copy, and every entry owns its own description string. Large statements should read with roughly the memory of the file alone, and parsed results must not change.

Today ler_csv takes only a UTF-8 string_view, so a windows-1252 file must be turned into a full UTF-8 copy before parsing, probably through decodificar_texto. That doubles the footprint, and per-entry std::string descriptions add one allocation each. My plan has three parts. I give ler_csv a Codificacao argument, defaulting to utf8 so existing callers keep working. Linhas then converts a windows-1252 line only when it is not all ASCII, with line ends being the same bytes in both encodings. I add a TextoCsv overload carrying a lido_ate callback, so the owner of a mapped file can release pages already passed. Descriptions become views into TextosDoExtrato blocks.

The catch: a converted line lives in one buffer that the next line overwrites. So escolher_delimitador's sample has to store std::string copies, not views, and anything kept from a line must be copied. lido_ate should be called only during the last pass, since earlier passes reread the start of the text. Tests should check that windows-1252 and the equivalent UTF-8 input give equal Extratos. They should also cover old-Mac carriage-return files, and check that callbacks only move forward.